The About dialog's list of facts has no vertical line between the names and the values. The list should look like a grid, with that line drawn between the two columns all the way to the bottom of the list, including the empty space below the last fact. Without it, names and values run together and the layout looks unfinished.

The About form's ListAbout is a TVirtualStringList, which builds on the virtual string tree. That tree is gaining vertical grid lines: VertGridLinePositions reports the right edge of each visible column except the last, and PaintVertGridLines draws them. They are drawn only when vertical grid lines are switched on and there are at least two columns. By default a line stops at the last row shown, and it reaches past the last row to the bottom of the viewport only when long grid lines are set. So the About list probably has to turn on both the vertical grid lines and the long lines when the form sets it up. Where that setup happens still needs a look.

The test should pin down the rendered result rather than the flags. It shows the form and checks that exactly one line sits at columnWidth(0) - 1. It then grabs the viewport and samples that x at the top, the middle and near the bottom. Each pixel should differ from the Base palette colour and match the top pixel, which shows one unbroken line running past the last fact.